Sound event names are spelled as string literals across the game: the adventure board's stone, countdown and trail sounds, the tournament board's trails, the match screen's select, joker, chain and combo sounds, the time panel, and the start-up music. The data-check tool keeps its own copy of the same names to verify that every sound the code plays exists in the sound data. The copies can drift apart without anyone noticing, and then the check passes while the game plays a missing event. I want each name defined once and shared by both the game and the checker.

In this file the adventure board reactions keep their own private constants: kStoneAppear is "stone_appear", kStoneReleased is "stone_released", kNearlyDoneSound is "nearlydone" and kCountdownSound is "countdown_minigame". The trail sounds "upload_resources_fly" and "upload_boni_fly" are written inline in StartSymbolTrail and StartBonusTrail. The data-check tool's ListCodeSounds repeats all six strings under "the adventure's board". The same pattern shows up elsewhere. MatchScreenSoundController builds "dead_combo<size>_<level>" from its own bounds of 3, 6 and 6. The checker rebuilds that same family with its own loops in ListComboSounds, and it also builds "ingame01" to "ingame04" plus "ingame_minigame" in ListLevelMusic.

Nothing links these copies. If someone renames a sound in the game, the checker keeps validating the old name. I'll add one header, game/state/SoundEventNames.h, that holds the names as constants, plus helpers for the generated families. The helpers are GetComboSoundName, ListComboSoundNames and ListLevelMusicNames, along with the combo bounds kSmallestComboSoundSize, kLargestComboSoundSize and kHighestComboSoundLevel. Both the game code and the checker will include it. Keeping the literals and adding a comment saying "keep in sync with the checker" would be cheaper, but that is exactly the arrangement that already fails silently.

In this file I'll replace the three local constants and the two inline trail strings with the shared kStoneAppearSound, kStoneReleasedSound, kMinigameCountdownSound, kResourceTrailSound and kBonusTrailSound. I also drop the local kNearlyDoneSound, because the header will define a kNearlyDoneSound of its own. Keeping both would make any reference in this file ambiguous between the anonymous-namespace constant and the one in Ombrion. kCountdownText stays local, since it is a text key rather than a sound. Once the local kNearlyDoneSound is gone, every use of it in this file has to resolve to the shared one with the same value, so I need to check those call sites.

The header has to reproduce every value exactly, or the game will quietly start playing different events. Several other places also need updating:
- the tournament trails, including the "_increase" variants
- MatchScreenSoundController's combo naming and its joker and chain sounds
- MatchScreenSelectController's select sound
- TimePanelController's "time_up"
- the start-up screen's kMainMusic
- the level-won, level-lost, restock, time-unload and star-fly names that the checker lists

LevelMusic should probably use ListLevelMusicNames or the same constants too. That still needs a look.

A test should pin down that GetComboSoundName(3, 1) gives "dead_combo3_1" and that ListComboSoundNames yields the 24 names for sizes 3–6 and levels 1–6. It should also check that ListLevelMusicNames gives the four numbered tracks followed by the minigame track. Finally, the checker's list of code sounds should be identical to what it was before the change.